A full refresh from the unit model brings the main window up to date, but the BBE dialog is left out. Opening it from the music panel's BBE setup button can then show stale low and high gain and frequency sliders and a stale mode button, not what the unit holds. The refresh should fill the BBE dialog too: all four sliders, the high-gain readout and the one mode button that matches the stored mode. Filling it must not send anything to the host or fire its change handlers. A mode value outside the three known modes should leave the mode buttons as they were.

Today the main form has hooks for showing dialogs. `ShowBbeDialog` only calls `ShowModal(fmBbe)` and puts nothing into the dialog. `UpdateAllFromUnit` refreshes the main window, but nothing pushes the BBE values from `UnitControl` into `fmBbe`. So the dialog keeps whatever it held when it was last touched. The exciter dialog gets fresh data because `ShowExciter` receives its state when it opens, but BBE has no such path.

I'll add a refresh hook on `fmMain` next to the show hooks and bind it in `BindDialogWindows`. It takes the five BBE values: low gain, low frequency, high gain, high frequency and mode. It sets each `TIntSlider` position and presses the matching mode button. `UpdateAllFromUnit` probably needs to call this hook with the model's BBE array. That part lives in the main form and still needs wiring and a check. I prefer this to filling the dialog at open time, as the exciter does. The refresh is the one place where the model reaches the UI, and the dialog then shows what the last refresh left in it, however it is opened. The whole fill sits between `SetLoading(1)` and `SetLoading(0)`, so the dialog's handlers stay quiet and nothing is sent back. If `fmBbe` does not exist, the function returns at once.

The mode is the edge case. Only values 0 to 2 map to `rzbMode0`, `rzbMode1` and `rzbMode2`. Any other value leaves the buttons alone instead of indexing past the array. I count on the mode buttons acting as a group, so pressing one releases the others, and that is worth confirming. The high-gain readout `cvdBbeHighGain` should follow the slider even while loading, so I'll check that setting the position updates it.

The test stores the crossovers with `StoreBbeXover`, then runs the refresh for modes 2, 0 and 7 in that order. After each run it checks all four positions, that the readout says "10", and that exactly the expected button is down. For 7, that button is `rzbMode0`, carried over from the previous case. It also checks that `Loading` is back to 0 and that `host.Sent` and `host.Calls` are empty. Finally it clicks `rzsBBESetupClick` and checks that the modal shown is `fmBbe`.